Start files (.mst) and basis files (.bas) that give a column or row name exactly as the model stores it are refused whenever the writer escapes that name, for example a name that looks like a keyword or a number. Files written by hand, or written before such escaping, should still be read. These two readers should also take their text through the same line reader as model files, so a file that is cut off or has an overlong line is refused with its line number rather than half-read.

Today `parse_mip_start` and `parse_basis` take the whole file as a `std::string_view` and build their name index with `name_lookup` from the written names only. The written form escapes the first byte of a keyword-like or number-like name, so a line naming the object as stored finds nothing. I will pass the model's `col_name` and `row_name` to `name_lookup` as well, so it also indexes stored names that are written differently. The header's contract is that a stored name counts only when no other object is written that way, so a file's written names still win over raw ones. I would rather put this into the lookup than strip escapes inside each reader, because the .sol reader probably goes through the same lookup and should get the same behaviour.

Both readers now take `io::TextLines&`. That means `for_each_line` has to accept `TextLines`, which still needs a look. The caller wraps each status in `whole_text_status`, so a reader's success counts only once the rest of the text is read without failure. Tests should cover a hand-written .mst and .bas using a number-like name, a stored name that collides with another object's written name, and the pipe-read refusal of a long line by its number.